I want to see where setup's startup time goes: from launch, through the dialog appearing, the extraction, to the folder prompt. There is no way to put the wizard helper's start on the same clock as setup's own moments. Today the helper only starts setup and then blocks until a window or the extraction midpoint appears, and then it suspends the process, which ruins any timing. I need a step that starts setup, records a timestamped mark at the moment of launch, and leaves setup running untouched. The startup trace script can then measure the whole run end to end.

The walker's main handles "start" and "extracting" in one branch. It quotes argv[2], fills a STARTUPINFOA and calls CreateProcessA. After that it waits, either for the wizard window or for the extraction bar to pass its midpoint, and then it suspends the main thread and prints the thread id so "resume" can continue it later. That suits the screenshot-style checkpoints. It does not suit a timing trace: the walker sits inside the run, and the suspension stops the clock. The setup side will emit marks with OutputDebugStringA through traceMark ("setup: started", "dialog made", "extracting", "decoding", "decoded", "prompt", "installed"). Under Wine, WINEDEBUG=+timestamp,+debugstr timestamps those marks, so the missing piece is a zero point on the same channel.

I'll add a "launch" step. It calls OutputDebugStringA("walk: launching") just before it creates the process. If creation succeeds it returns 0 straight away, with no wait and no suspend. Putting the mark before CreateProcessA means the interval measured includes process creation, which is part of what a user waits for. I'm not making "start" print a mark and skip the suspend, because "start" and "extracting" have callers that rely on the suspended thread id.

Two branches would now build a process command line, so I'll move that into a startProgram(path, PROCESS_INFORMATION*) helper in the anonymous namespace. The PROCESS_INFORMATION moves up to main scope so both branches can use it. "launch" never closes its process and thread handles. That is harmless because the walker exits right away, and the existing branches behave the same way. If CreateProcessA fails, control falls through to the usual "wizard_walk: launch failed" message and exit code 1. The usage string and the header comment need "launch" added, and the comment should point at bench/installer/startup_trace.sh.

A test should check three things. First, "launch" exits 0 quickly while setup keeps running and its window eventually appears. Second, under the debugstr channel the "walk: launching" line comes before "setup: started". Third, a bad path returns 1 with the failure message. The trace script itself still needs to be written or checked against the exact mark text.